When a take starts soon after the camera does, or soon after the previous take ends, the writer prepared ahead for it is often not used. It only becomes the next take's writer once its encoder has fully opened and warmed up, and only while no take is running. A take that starts in that window builds a second writer itself, paying for the encoder's memory and start-up beside its first frames. A take started while that encoder is still opening should use the prepared writer, with its early frames waiting for the encoder within the held video's bound.

Today `makeWriterAhead` holds `m_makingAhead` for the whole job. It builds the writer with warm-up frames, blocks in `waitForEncoder`, and only then stores it in `m_writerAhead`, and only if the state is still idle and the prepared size has not changed. If a take starts meanwhile, it makes its own writer and the one made ahead is dropped. `makeWriterLater` pushes this onto the recorder's queue after a take, so a quick next take loses the race too. The cause is that the writer is made public only after its encoder opens.

I want the writer to belong to the next take as soon as it exists. I split the work in two. `newWriterAhead(bool whileIdle)` only builds the writer, with `m_makingAhead` held while building and not while the encoder opens. It does nothing when a writer is already ready or no size was prepared. With `whileIdle` set, it also does nothing while a take runs; left unset, it is for the end of a take, before the recorder is idle again. `makeWriterAhead(bool waitForEncoder)` stores that writer at once if the slot is still empty, the size still matches and the state is idle. It then waits for the encoder only when asked. `prepareForFrames` asks, so that it returns with the encoder open. The queued path after a discard does not wait. `makeWriterLater` goes away, because the writer is now made as the take ends.

This changes some meanings. `hasWriterReady` must now also require `encoderOpened()`, not just a stored writer. `releasePreparedFrames` has to close the encoder of a writer made ahead, and it may block until that writer finishes opening. So it must be called off the owner's thread. The capture service then calls prepare and release on its own prepare queue, beside the first frames and after the camera stops. That queue is stopped after the video queue in the destructor.

A test should start a take while the writer's encoder is still opening. It should check that `writersMadeByFrames` stays zero and that all frames are accepted within the held video's bound. The memory test should measure its bound in the same process, so that it still holds under sanitizers.